The CSS color reader only ever reports unreadable input in German, even when the UI language is set to English. English users should get a natural English message that still quotes their input, says what part was understood and what went wrong. The same should hold for the note shown when a taken color is out of sRGB or its opacity is ignored.

Today Unreadable in the CSS colour parser builds its message by concatenating a fixed German sentence ("Die Eingabe … ist keine lesbare CSS-Farbe: …") with a detail. SlotValue returns its problems as German fragments such as "ist keine Zahl" or "ist zu groß", and those fragments get spliced into larger sentences. That splicing breaks down in English. The German fragments assume the value already stands before the verb, while English wants phrasing like "the third value \"zz\" is not a number." So the problems can't simply be translated in place. I'm moving the texts into paired German/English LocalText entries, a ColorText::Css group alongside the parser, and filling them with FormatText placeholders so each language can put the quoted input, the recognized prefix, the position and the value in its own order. SlotValue then returns a pointer to the text, with null meaning the value was read, and the caller does the formatting. TColorPal's messages become LocalText the same way, which is why its tests now call NotAListPalette(). The header comment on TCssReading no longer promises German.

The existing CSS tests presumably run in German. The new test should switch to English and pin the exact sentences for each kind of failure: a bad hex digit, trailing text after a complete function, too few values, a non-numeric value in a named position, and the comma-decimal hint for lab(). It should also check the English CssTakenNote for out-of-gamut colours with opacity. Singular "1 value" against plural "3" needs care. Finally, the test must restore German, because the language is global state and later tests depend on it.